A where clause comparing a single-precision field with 3.4028235e+38, the shortest text of the largest single, matches nothing, even though smaller literals such as 0.1 find their single. Literals should stand for the nearest single so a value's own text always finds it.

Today the parser rounds a literal compared with a single field to single precision only when its magnitude is at most the largest float. 3.4028235e+38 read as a double lies a little above that, so it keeps its double value and equals no stored single. I can't just drop the guard and cast, because converting a double outside the float range is undefined behaviour in C++. So I want a helper that rounds to the nearest single by hand at the top of the range. At or beyond the point halfway between the largest single and the next step above it, a number rounds to no finite single, so it stays as it is and still equals nothing. Between the largest single and that point, it clamps to the largest single, keeping its sign. Below that, the ordinary cast is fine.

The header comment has to say "nearest single" and give the largest-single example. The existing step that adds 0.0 so that -0 keys as 0 stays. Tests should pin down a few cases. Area = 3.4028235e+38 and its negative find the largest single. A literal at or just past halfway finds nothing. Area = 0.1 still finds the single 0.1.